Test code and helpers currently reach Qt objects by calling member accessors on the platform's form, control, bitmap and menu classes, such as ClientWidget(), Widget(), Image() and Action(). The wanted outcome is that every caller, this image-form test included, gets native Qt objects through one dedicated Qt-interop header. The portable UI classes would then no longer expose Qt types in their public interface.

The ImageForm fixture's Shot() grabs the form's client area by calling form->ClientWidget()->grab(). Across the rest of the code, the same kind of member calls hand out QWidget, QImage, QAction and QLineEdit straight from plat types. The goal is to move that Qt access into free functions in platform/ui/native_qt.h, so the plat classes can stop exposing Qt. For this file that means including the header and calling plat::ClientWidgetOf(form) in place of the member call. Nothing else in the file changes, and the pixel read in At() still works on a plain QImage.

I am using free functions rather than keeping the members and adding more. That way there is a single place to audit for Qt leaks. The other tests, the gallery and TZelCustomNImage::Background move to WidgetOf, ImageOf, SetImage, RegionOf and ActionOf in the same step. The existing pixel assertions on Shot() should still pass unchanged, which shows the accessor returns the same client widget.